The dialog tests for the Report, Done and save-options dialogs have grown long and repetitive. The save-options helper returns a result struct even though each test reads only one of its fields. The folder-button test repeats the same setup for every data row. The slider test computes handle geometry from the widget style, which is fragile and depends on the platform. The header also names an About dialog that nothing here tests. I want a shorter suite that still pins down the behaviour users depend on: sorting, totals, folder buttons, quality stepping and compression choice.

Right now `runOptions` builds an `OptionsRun` struct. It seeds both `quality` and `compression` from the stored value, runs `runImageOptionsDialog` as the JPEG or TIFF variant, and returns the struct. Every caller reads only `accepted` and one of the two numbers, so the struct adds noise. I'll have the helper take a pointer to the one value under test and return the dialog's bool. `confirm` will default to true, because only the TIFF test ever cancels. The JPEG and TIFF calls stay as they are, with the same titles, range of 0 to 100 and `kTiffCompressionChoices`.

The Report test and the data-driven `openFolderButtons` build the same dialogs twice. I'll merge them into one test over a single `TempDir`. It sets up a report with three lines, checks they come back sorted as alpha, Beta, zeta, and checks the grand total of 10. It then clicks `openImageFolderButton`, checks the dialog stays visible, and checks that exactly one `ShowItem` call with the image path was recorded. Next it builds a `DoneDialog` whose text file sits under a "deleted/" folder that doesn't exist. It clicks `openTextFolderButton`, checks the dialog stays open, and checks that the call count is still one, meaning no new desktop call was made for the missing folder. Comparing the joined lines against the std::string pieces keeps the expected text in one place. I'm dropping the added/failed total labels and the window title. The grand total already covers the sum, and the title isn't behaviour anyone relies on. I'm also dropping the report-text-deleted-folder row, because the Done row already exercises the missing-folder path.

The slider test is the fragile one. It builds a `QStyleOptionSlider` to find the handle centre, then clicks the groove, drags, pages and wheels. Groove clicks and drags behave differently across styles: some jump the handle to the click point and some page it. That is why it can only assert a loose bound, strictly above 50 and strictly below 100. What it really protects is that after the slider moves, the spin button steps from the slider's new value. I'll keep that behaviour as one more row in `jpegQualityControls`, with step code 3: PageUp on the slider, then a click on `upButton`. Starting from 50, I expect 61 in the field, in the slider and in the returned quality. That assumes a page step of 10, which needs a check against the dialog's slider setup before I commit the row. With this change `QStyleOptionSlider` is no longer needed and its include goes.

In `jpegQualityControls` the lambda has to test for step 3 before it reaches `step != 2`. Otherwise 3 would fall into the spin-signal branch, which writes "7" into the field and emits `stepRequested`. I also fetch the slider once and reuse it for the final read. Existing rows keep their meaning, and the column comment grows to cover code 3.

For the TIFF test I'll pull the combo actions into a named lambda and compare the helper's return value to `confirm` directly. An early return when `choose` is empty flattens the branch. Activation now goes through `currentIndex()` after `setCurrentIndex`, which emits the same index as before. The names list, the selection at open and the returned code are checked the same way as now.

Finally, the header comment drops "About", since this file has no About test. Nothing outside the file should need to change. The tests still have to show that the merged folder test leaves exactly one desktop call, that the new slider row lands on 61, and that cancelled TIFF runs leave the stored code as the data expects.